The network-layer code has moved out of pelmor_core into its own pelmor_network library, with the headers now under pelmor_network/ and the code in the pelmor_network namespace. The Python binding's frontier code still uses the old include path and pelmor_core::network qualifiers, so it no longer builds. It needs to compile against the new layout.

Right now this file includes "pelmor_core/network/mctbtr.hpp". Inside run, when frame.mctbtr is set, it builds its engine with pelmor_core::network::mctbtr_engine, passing the network, net.transfers, distances, out.factors, date and the frame's service masks. That header path and that namespace are both gone after the split, so the file has to point at "pelmor_network/mctbtr.hpp" and call pelmor_network::mctbtr_engine. The arguments and the call to frontier_matrix_with_progress stay as they are. I could keep things compiling with a namespace alias or a forwarding header. I would rather use the real names, since that matches how the sibling binding files are being updated, such as mc_points and mc_coordinates.

The routers headers, pelmor_core/routers/..., still belong to pelmor_core, so I leave them unchanged. The build probably also needs this binding to link against the new library, and that still needs a look. This is only a rename, so no new test is needed beyond the extension building. The existing mctbtr frontier tests should give the same results as before.